While a notice bar is shown under a window's pages, resizing the window misbehaves. After the user drags an edge, the window changes its own height once things settle, growing or shrinking as the notice's text rewraps. The pages are laid out twice. A drag below the form's smallest size is allowed at first and then snaps back.

The window should keep exactly the size the user gives it. The notice's room should come out of the pages, in a single layout per size. A sizable form should be able to declare a smallest outer size that the window system enforces during the drag, with room for the notice counted in.

Today the bar watches its window for Resize events. On each one it re-places itself and queues `measure()` for the event loop, unless one is already queued. Once the pages have answered the new size, `measure()` computes the strip at the window's width. In the normal state, it calls `keep(strip, true)`: this sets `StripKeepsPages`, so the router later takes the strip and pushes the window geometry again, and the window grows or shrinks by the strip's change. When maximised, or just back from it (tracked with `unsized_`), the pages absorb the change instead. A strip that grew also tries to fit on screen through `keepOnScreen(growth)`, which reports the part it could not make up.

The trouble comes from that deferred second pass. The size the user dragged to is laid out once without the new strip. Then the window is resized again by the program, so the user's size is not kept and the pages are laid out twice. The wait exists only because a width below the form's smallest has to be put back first. The model does that from its Resize handler, so the window briefly accepts a size it then refuses.

Instead, I measure the strip synchronously in the event filter, at the width the window will actually keep: `std::max(width, minimumWidth())`. A filter installed later runs first, so this happens before the view hears of the size. If the strip changes, `keep(strip, true)` sets the contents margins with a `StripWithSize` flag raised only for the duration of that call. The router takes the strip in right away, and the pages get one layout with it. The room comes from the pages and the window keeps its size.

For that to work, the pages must always have room, so the window's minimum height has to include the largest strip the bar can need. That is the strip at the smallest width. I cache it per minimum width (`smallestWidth_`, `smallestStrip_`) and publish it as `StripAtSmallest`. I rejected keeping the deferred pass with the growth merely suppressed, because the double layout and the snap-back below the minimum would remain. The `measuring_`, `unsized_` and growth arithmetic go away, and `keepOnScreen()` becomes a plain "move up as far as the bottom overhangs, not past the top".

There are edge cases. Qt announces a contents-margin change with a Resize to the same size first, so the router must ignore Resize while `StripWithSize` is set and let the real size follow. When the resize is the program's own, the router can tell because the view is pushing. In that case the pages should keep the height the model gave them, so the window still grows or shrinks by the strip's change through a queued `pushWindowGeometry()`. Closing the bar must clear both properties. When the bar first appears, it measures at the kept width without `withSize`, and the queued on-screen check still applies.

Elsewhere, the router's ContentsRectChange and Resize branches change, and the properties in the shared notice-strip header need renaming and adding. The form model gains a minimum outer size, in twips. The view needs to push that minimum, plus the strip at the smallest width, to the window system. It also needs to handle a window manager that leaves a window below its minimum or off screen after a drag. The form that resizes itself should declare its minimum.

A test should drag a window with a notice narrower and check three things: the settled place equals the size given, the window is never below its minimum, and the notice takes its room from the pages. A program-driven resize should still grow the window.